Today vorn-sim --rom only checks that the chip's ROM holds the image after the station driver's automatic update. It should also check that the station driver leaves nothing behind once the chip is reset. The update flow itself should live as a reusable road that vorn-sim just drives and reports on.

The header comment now describes vorn-sim --rom as doing the whole job itself. It builds or reads a firmware image, names it in the firmware key of the adapter's project, loads the station driver, and binds it to a simulated adapter. It then follows each RomState and block burn result until reset, and finally checks the chip's ROM against the image. Because the setup is inlined here, other simulations probably cannot reuse it. The only success condition is the ROM contents, so a station that leaks state after the update would still pass.

I am moving the road into sim/machine/rom_road.h. vorn-sim keeps only the step-by-step printing and the final checks, and I add the "left nothing behind" check. The comment should point at rom_road.h and say what vorn-sim prints. The setup details belong to the road now, so the comment should stop listing them. The .cpp and build files need updating to match. A test should pin down both a matching ROM and an empty station after reset.